Starting analog output on a legacy board clears the status bits with the analog-input error mask instead of the output one, so stale output errors from the previous run may survive a new start. The reset-status request also works from hand-written numbers. Starting and resetting should both clear exactly the output side's error bits, as the shared status definitions describe them.

Inside its synchronized callback, `LegacyStart` calls `BrdUpdateAoStatus(b, 1, AI_STATUS_ERRORS)`. That is the input side's error mask applied to the output status word. Whatever bits it happens to cover, it is not the output error set, so a fresh start can leave an old output error standing. `LegacyResetStatus` uses the file-local `kAoOverrunStatus` (0xA0000) and a bare 0x40000. Nothing ties either number to the output status definitions, so they can drift from them without anyone noticing. The fix is to use `AO_STATUS_ERRORS` at start. Reset then works from `AO_STATUS_OVERRUN` plus the remaining error bits, `AO_STATUS_ERRORS & ~AO_STATUS_OVERRUN`, which makes the local constant unused, so it goes.

I keep the reset as two updates, overrun first and the other errors second, to match the existing order of operations. I still need to check that `AO_STATUS_OVERRUN` lies inside `AO_STATUS_ERRORS` and matches the bits the old numbers covered, and that no other function in the file still depends on the input mask for output status. A test should raise output error bits, then start, and expect them cleared. It should do the same through the reset request, and confirm that non-error bits such as the running flag are left alone.